In the serial reception tests, two test cases each build their own printable byte pattern and start a writer thread that feeds it to the pseudo-terminal in timed chunks. The code is nearly the same in both, differing only in length, chunk size and pause. This repetition makes the tests harder to read and means new reception tests would copy the same loop again. The wanted outcome is that the tests share a single way of producing test data and spacing writes, with the current test behaviour unchanged.

Right now, one test builds 3000 bytes of '0' + n % 79 and starts a std::thread that writes 100-byte slices with a 2 ms sleep after each. The EV_RXCHAR test builds kWrites * 5 bytes with the same formula and writes 5-byte slices with a 5 ms sleep, looping over kWrites. The two lambdas capture everything by reference, including the local sent. I want to pull these into two free functions next to WorkerWakes. One returns the pattern for a given length. The other takes the line, the bytes, the chunk size and the gap, and returns the std::thread, so each caller still owns the thread and still joins it as it does now.

The detail that matters is capture. Once the writer lives in a helper, the lambda must not hold references to the helper's parameters, because they die when the helper returns. So I copy bytes, nChunk and nGapMs into the lambda by value and keep only line by reference. Copying a QByteArray is cheap because of implicit sharing. The line is a PseudoTerminal owned by the test and outlives the join, so a reference is fine there. Making sent const in the callers also shows it no longer changes after setup.

For the second test I need to check that the behaviour stays the same. Looping n from 0 in steps of 5 up to kWrites * 5 gives exactly kWrites writes of 5 bytes each, so the number of writes is unchanged. The first test already stepped by chunk, and mid on the last slice just clips at the end. Every write is still followed by the sleep, as before. No new test is needed. The existing assertions on received bytes and handover counts must still pass unchanged.